A journal left by an account that the account database doesn't list (for example, one from another user's container) is still played back whenever the file's group may write. Nothing shows that account to be a member of that group. Such a journal should be refused like any other non-writer's, and the test should cover this case.

Today `inGroup` returns nullopt when `getpwuid_r` finds no entry for the uid. `mayWrite` then turns that into membership through `value_or(true)`. So an unlisted account counts as a member of every group, and with a group-writable file like 0664 its journal gets played. That default is backwards. Not knowing an account's groups is no reason to trust it. I'll make `inGroup` return plain false when the account isn't found, drop the optional and its include, and rewrite the comments that describe the old "taken to be in the group" behaviour. The owner, root, others-writable and ACL-named paths all come before the group check and keep working by uid alone.

In the test table I'll add a case with a uid the database doesn't know, 54329, on a 0664 file with no ACL and no link, and expect it not to be played. The test first asserts that `getpwuid` returns null for that uid, so a host that happens to list it fails loudly instead of silently testing the wrong thing.